The TSPL side of the printer simulator only really handles CLS, SIZE, TEXT, BOX, BAR, BARCODE and QRCODE. DIRECTION, REFERENCE, SHIFT, OFFSET and CODEPAGE are swallowed as ignored settings, so labels that depend on them render in the wrong place, orientation or character set. SIZE throws away the width. Malformed arguments are accepted without complaint. Units are only recognised in lower case. These commands should change the label the way a real printer would, and bad arguments should produce a readable error rather than being silently dropped.

Today TsplPage::Apply is a single if-chain that returns true for the handful of words it knows and false otherwise. The handlers return void and bail out quietly. SetSize reads only the second field, and it keeps the height only when TsplLengthToDots gives more than zero. That function returns 0 for anything out of range and matches only lower-case "mm" and "dot". Any other suffix, including garbage, is taken as inches. On the device side, OFFSET, DIRECTION, REFERENCE, SHIFT and CODEPAGE sit in a set of words we do not model, so a job that flips the print, moves the origin or switches code page looks identical to one that does not.

I want each TSPL command to have its own handler that returns an error string, empty on success. That lets the caller report exactly what was wrong with a line, which a bool from Apply cannot do. TsplLength becomes an optional-returning parser. It rejects a string with no number at all, because strtod leaving end at the start means nothing was read. It upper-cases the unit so "MM", "mm", "DOT" and "DOTS" all work. It takes an empty suffix, "INCH" or a double quote as inches, and refuses any other suffix instead of guessing inches.

Size now records the width as area_width, clamped to the printhead width. An unreadable or zero height is an error rather than a silent keep. Direction takes n and an optional m, each strictly 0 or 1, and sets turned and mirrored. Reference clamps x and y to 0..kMaxShift and needs both values. Shift follows the "[x,]y" form. With one field that value is y and x goes back to 0. With two it is x then y, both clamped to ±kMaxShift. Offset is a length in any accepted unit and belongs to the paper feed, not the image, so I keep it outside label_ and add it as feed_after in Snapshot. CodePage resolves the name through TsplCodePage, remembers the upper-cased name, and sets a flag. Once a code page has been chosen explicitly, Decode uses DecodeIn instead of DecodeText. That way bytes that happen to be valid UTF-8 are still read in the chosen page, unless that page is UTF-8 itself.

Element insertion goes through one Add that refuses text over kMaxTextBytes and reports "image buffer full" when AddElement refuses. I also need TsplString for quoted fields, turning the \["] escape into a literal quote.

Elsewhere, Label has to gain area_width, turned, mirrored, origin_x/origin_y, shift_x/shift_y and feed_after. The renderer probably needs to apply them and still needs a look. The device's dispatcher must call these handlers and surface their messages, and those five words come out of the ignored set. The TEXT, BAR, BOX, BARCODE, QRCODE and BITMAP handling has to live on in the new per-command shape, using Add and Decode. The stream parser's BITMAP detection is being reworked to hand over the trimmed header arguments.

Tests should pin down the following. TsplLength("2"), "50 mm", "50 MM" and "400 dots" each give the expected dots, while "abc", "5 cm" and negatives give nothing. SIZE with a zero height is an error and leaves the old height. SHIFT 30 gives shift_x 0 and shift_y 30. SHIFT -9000,5 clamps x to -8000. REFERENCE with one value is an error. DIRECTION 2 is rejected. OFFSET shows up only as feed_after. An unknown CODEPAGE is reported by name. After CODEPAGE 1252, UTF-8-looking bytes are decoded as 1252. A quoted "\["]" yields a plain quote. CLS empties elements and resets bitmap_bytes.